The main window's message boxes in the forms tests do not go to the test's recording dialog service the way its sounds and faces already do. Every main window the tests open should send its boxes there, so tests can check what was asked and never hang on a real modal box.

Today each test builds the main window's seams by hand: TmainSeams{&sounds, &faces}, or with an update key in the update-check test. The main window is to take a dialog service as well, so TmainSeams probably gains a dialogs field. Adding &dialogs at every call site in the coach, shell, theme, accessibility, keyboard and update tests would repeat the same wiring many times. One more field later would mean the same churn again. So I will give FormsFixture one protected helper that returns the seams wired to the fixture's sounds, faces and dialogs. The fixture already includes recordingdialogservice.h, so the dialogs member is probably already there.

The update test needs its own key. The helper therefore takes an optional string that defaults to std::nullopt and moves it into the seams. This keeps the old keyless behaviour for every other test. That needs <optional>, <string> and forms/mainform.h for TmainSeams.

Ttallylist also starts taking the dialog service, so the theme test passes dialogs to it. A test should pin down that a box raised by the main window lands in the recorded dialogs and not in a real modal window.